The document class does too much. Besides the PDF bytes, the cross-reference map, the object cache and the page list, it also owns every per-page font getter (widths, Unicode, codespace, code bytes and others) and all the font caches behind them, guarded by its own object lock. Fonts should be a layer that sits on top of the document: the font getters become free functions that take the document, and the font state lives with the font layer under a lock of its own. Callers should get the same per-page maps as before.

Right now `get_page_font_width_map` is a member of `TolPdfDocument`. It takes `object_lock` and reads the Unicode and name-to-id maps through sibling members. It then passes the member `font_width_cache` to `collect_page_font_values`. The width helpers in this file write straight into `doc.font_w2_cache` and `doc.cid_widths_cache`, and they call the static `TolPdfDocument::is_type0_font_dict`. The document therefore knows about every font cache type, and the font code depends on the document's private layout. That coupling is what I want to remove.

The document header now offers a generic slot mechanism. A layer defines a type derived from `LayerState` with a static `kSlot`. `layer_state<State>()` creates it once under `std::call_once` and keeps it for as long as the document lives. The fonts header declares the page getters as free functions taking `TolPdfDocument&`, and it documents that they keep their values "in the document's font caches (font_caches.h), under their lock". So in this file I include `fonts/font_caches.h` and route every cache access through `font_caches(doc)`. That covers `font_w2_cache` in `cid_font_widths` and `shared_width_map`, `cid_widths_cache` in `descendant_widths`, and `font_width_cache` in the getter. The getter locks `font_caches(doc).lock` instead of `object_lock`. The type0 check becomes the free `is_type0_font_dict`.

I could have kept the members and simply moved the cache fields somewhere else. That would leave the document header still naming every font map type and still owning the font API, which misses the point. A friend accessor or a forward-declared opaque pointer per cache would also work, but the slot pattern is already the shared design for the interpreter too. Using it keeps a single idiom.

Locking needs care. The width getter takes the font lock and then calls `get_page_font_unicode_map` and `get_page_font_name_to_id`. The codespace-based getter elsewhere does the same thing: it takes the lock and then calls `get_page_font_codespace_map`. Nested acquisition like that only works if the font caches' lock is recursive, just as `object_lock` must have been. I need to check the type of `lock` in `font_caches.h` and confirm it is a recursive mutex. The comments around `font_cid_cmap` and `font_dict_entries` now speak of the font caches' lock. I also need to make sure nothing still relies on `object_lock` to protect these caches while reading objects. `doc.read_obj` presumably does its own locking, so calling it under the font lock should be fine, but I should confirm that no lock-order inversion appears with the document's own lock.

Beyond this file, every caller of the former members (`doc.get_page_font_width_map(i)` and its siblings) has to switch to the free-function form. That includes the interpreter and any tests. The remaining getters, such as matrix, vertical metrics, w2 and name-to-id, move the same way in their own files. The type0-descendant and descriptor helpers that used to be members also need homes in the font layer. In `shared_width_map` I call `font_caches(doc)` more than once. Each call should return the same slot state, so repeating it is only cosmetic. I might bind it to a local reference for readability.

A test should check that per-page width maps come out identical before and after the change for simple, Type0 and Type3 fonts, including a CID font with `/W2` whose w2 entry shows up through `get_page_font_w2_map`. It should also check that two fonts sharing one descendant reuse the finished entry, and that an index that is not a page gives an empty map. A concurrent test with several threads calling the width and code-bytes getters on one document would exercise the new lock and the nested calls.